Callers can silently drop the result of trel_BitmapToDIB and trel_WriteStoredPreview, so a failed DIB conversion or preview write goes unnoticed. The compiler should warn whenever one of these results is ignored, in line with the other fallible operations across the codebase.

Both functions report failure only through their bool result. trel_BitmapToDIB returns false when there is no window target or no image. trel_WriteStoredPreview returns false when the file cannot be written, and true for kind 0, where it writes nothing. Nothing stops a caller from discarding that bool and carrying on with an empty buffer or a missing preview file. Marking both declarations [[nodiscard]] makes the compiler flag those call sites. I prefer this to switching to exceptions or trelError codes because it leaves the signatures and behaviour alone. The same annotation is being applied to other fallible trelError, bool and int results elsewhere, so this stays consistent with them.

trel_ReadThumbnail and trel_IsStorageFile stay as they are. The first returns a size where 0 just means none, and the second is a plain query. Once the attribute is in place, every existing caller that ignores a result needs a look: it should handle the failure or discard the result explicitly with a void cast. A clean build under warnings-as-errors is the real check here. Runtime behaviour does not change.